A chart format file can carry strip scales the chart cannot draw. Max can equal or fall below Min, be infinite, or sit so close to or so far from Min that the range is useless. Such files come from hand edits, other programs or older versions. The setup window also lets a user type such bounds and accepts them. New strips start with whatever bounds the row happened to hold.

Wanted: on load, each in-use strip with an undrawable scale falls back to a sensible default for its parameter. At "OK", bad bounds are refused with a message naming the strip and the reason. A new strip starts on its parameter's default scale and follows the parameter until the user sets bounds.

Right now the parameter names are a hard-coded list in fParameterNames and nothing else. No per-parameter scale exists, so there is nothing to fall back to when a strip's Max and Min are unusable. I want one table that pairs each parameter with the scale a new strip of it starts on. Voltage gets 300/0, V Ph-Ph gets 600/0, and kW, kVAr and Power Factor get 100/-100. fParameterNames can then be built from that table so the order and the scales cannot drift apart. A lookup fDesignedScale matches names case-insensitively and returns 100/0 for anything not in the table, such as "Phase Angle +".

The test of "drawable" should be the strip code's own check, strip::fDrawableScale. That way the setup window and the loader refuse exactly what the chart can't paint, and nothing else. I could write a second, stricter rule here, but then a scale the setup window accepts might still fail to draw. When the check fails, fScaleProblem gives the user a reason, checked in this order: a non-finite bound, then Max not above Min (with both values via conv::plainNumber), then a span that overflows to infinity, and otherwise a range too close to draw. The strip number in the message is 1-based.

For files, zRepairScales walks only the strips in use, clamping stripCount to 1..kMaxStrips. It replaces each undrawable scale with its parameter's designed one and returns the indices it changed, so a caller can tell the user what was repaired. Strips past the count are left alone. The setup window handles those rows itself: a row beyond the format shows a parameter, and if its bounds can't be drawn it shows that parameter's designed scale. Changing the parameter then moves the scale along only when the row is still on the old designed scale or on nothing drawable. That needs a per-row record of the last parameter, and "OK" has to run the same problem check over the rows in use.

Tests should load a file with near-equal huge bounds, an overflowing literal, the full double range and equal bounds. They should confirm that exactly those strips come back with their designed scales, that a drawable strip and an out-of-count strip are untouched, and that a second repair does nothing. Another test should pin each message text, and check that every designed scale has Max above Min and matches in lower case.